Loading the stored visual-word index copies its postings (some 80 MB at 100 000 pictures) out of the file's body into a separate vector, so a start holds them twice and spends time on the copy. The index should serve its postings straight from the stored file's bytes. The graph search breadth should be a documented, visible setting of the index rather than hidden in the implementation, with the reason for its value recorded. Saving, counting and benchmarking postings must keep working, even though the stored postings need not lie on 4-byte boundaries.

Today the index keeps `m_postings` as a `std::vector<quint32>`, with `m_offsets` marking where each word's rows begin and end. `setPostings` takes that vector, so whoever reads the words file has to build one from the file's body. Callers use `postings()` to get the count and the bytes: the words file's body sizing and the word filter benchmark both do. At 100 000 pictures that is about 80 MB held a second time, and copied, on every start.

I want the index to keep the body it was given and read its postings in place. `setPostings` will take the storage `QByteArray` and an offset `at` into it. It keeps a reference-counted copy in `m_postingStorage`, and `m_postings` becomes a `const char *` to the first posting. A `QByteArray` copy shares the buffer rather than copying it, so holding one costs nothing. Copying into an aligned buffer would defeat the point, and so would casting to `const quint32 *`: the body's layout places the postings after the vocabulary and per-picture records, at an offset that need not be a multiple of four. So every read goes through a private `posting(p)` built on `qFromUnaligned`, and the header needs `QtEndian`. The postings stay 32 bits each in the host's order, and the comment says so. `setRows`, which builds postings in memory, writes them into a fresh `QByteArray` and points `m_postings` at it. That way both paths share one representation. `rows()` and `weigh()` switch to `posting(p)`, and `weigh` walks indices up to `postingCount()` instead of iterating over a vector.

The accessor `postings()` goes away. In its place come `postingCount()`, which is `m_offsets.back()` or 0 when there are no offsets, and `postingBytes()`, which returns a `QByteArrayView` of count × 4 bytes. That needs `QByteArrayView` included. The words body's reserve and the benchmark's MiB figure and posting count move to these. The reader of the words file still needs a look: it must pass the body and offset, and check that count × 4 bytes fit past `at` before the pointer is trusted. An empty index must leave `m_postings` null with a count of 0, so the view is empty.

While I am in this header I am also moving `graphSearchBreadth` out of the implementation into the class as a public constant. Its comment gives the reasons for 64: with 16 it lost a hard photo from the words' shortlist, and 32 did too. Tests should cover a round trip through the words file that yields the same rows, with postings at an odd offset. They should also cover `postingCount` and `postingBytes` sizes, an empty index, and a truncated body being refused with a reason.